The comment in ScanGuard that adds up how long one scan can take at most has a broken wrap: one line stops short after "listings" and the text runs on below it. That makes the sum of limits hard to follow. The paragraph should read smoothly, with its meaning unchanged.

The comment beneath ATTACH_CONNECT_LIMIT sums the worst case of one scan. It lists the discovery sweeps, the name announcement and the port count (well under 1 s), then the listings started within LIST_BUDGET and the one under way then (about 11 s). After that come the attaches started within ATTACH_BUDGET and the one under way then (under 2 s), and finally releases at up to 10 s each. The wording is right, but the wrap leaves "listings" alone at the end of a short line, so the paragraph reads as if something was cut out. Since the listing comment on ReachMap in Find is being reworded alongside, this is a good moment to tidy this one too.

I only rewrap the listing clause and leave every word and figure as it is. The figures must still match the constants and budgets they describe, and a reflow cannot change that. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.